The editor can only be driven with the mouse from its toolbar. There is no keyboard route to New, Open, Save, Save As, Properties or the manual, and the keypad keys and level tabs cannot take the focus. Mistakes cannot be undone; clearing a macro in particular loses it for good. Key labels can only be opened, not printed. On dark desktop themes the key captions can become hard to read. I want standard shortcuts, undo and redo on the toolbar, a keyboard-usable keypad with visible focus, and a way to print key labels, because the editor should be usable without a mouse.

Today BuildToolBar creates each document action with one padded string such as "  New " or "Save As". That string serves as the toolbar caption, and it would also be the menu text, so it is unfit for a menu and has no mnemonic. None of these actions has a shortcut. In BuildKeypad every key button is Qt::NoFocus, and the level QTabBar is NoFocus too. A keyboard user therefore cannot reach either. The grid menu's Clear Macro handler simply loops RemoveData(0) until the model is empty, and nothing records what was there.

I want the same QAction objects to live in both the toolbar and the new menu bar, so I am not making duplicates. Duplicates would let enabled state drift; ToolBtnSave, for example, is disabled in the constructor. So each action gets a menu text with a mnemonic ("&New", "&Open...", "Save &As..."). Its icon text keeps the old padded caption, so the toolbar looks as it did. It also gets the standard shortcut. Save As has no portable standard sequence, so I give it Ctrl+Shift+S explicitly. Properties gets the same split between menu text and icon text. The User Manual item takes QKeySequence::HelpContents.

For undo I use the undo stack's createUndoAction and createRedoAction rather than hand-rolled actions. Their text follows the step's name, and that name then shows in the toolbar tooltip. Each gets a themed icon with a standard-pixmap fallback and a short icon text. Redo answers both Ctrl+Shift+Z and Ctrl+Y, since users bring either habit. Clear Macro goes through Edit("erase macro", ...) so the whole erase is one step, not one per removed element. If the macro is already empty, RecordEdit sees an empty change and pushes nothing, and it leaves the pending state alone.

For the keypad I use a single tab stop instead of making every key focusable, which would mean dozens of Tab presses. Key 0 is the initially pressed key, so it gets Qt::TabFocus and the rest keep NoFocus. Every button gets the window as event filter so the arrow keys can move over the keypad. The selection code will probably need to carry the tab stop along when the pressed key changes; I must check that. A focus ring is useless if nobody can see it, so the keypad style gains an orange focus border. The base style now sets color: black explicitly, so an unchecked key stays readable whatever palette the desktop supplies. The level tab bar becomes StrongFocus.

For printing, the Key Labels toolbar action gets a menu with "Open key labels…" and "Print key labels…". Its button uses MenuButtonPopup, so a plain click still does what it did and the arrow offers the choice. widgetForAction may return null, so I guard the qobject_cast. The header also needs PrintKeyLabelsClick, the two menu item pointers and the eventFilter override.

A test should check that the document actions carry the expected shortcuts, and that their text differs from their icon text. It should check that Clear Macro followed by undo restores the macro in one step, and that clearing an empty macro adds no step. Only one keypad button should accept Tab focus, the level tab bar should take focus, and the Key Labels button should be in MenuButtonPopup mode with both items present.